The signal-halting test for the run command only checks that each unit which left the queue has exactly one summary line naming it. It does not check that a summary covers the whole computation, so a truncated or partial summary would still pass. The test should assert that completed units report all their nodes, so halts lose nothing.

Right now the test loops over the first queued.size() minus the remaining WORKTOUR.INI lines, and for each unit counts "Computation of " plus its name plus " has" in SOLUTION.TXT, expecting exactly one. That shows a summary exists but not what it says. A unit that ended early and still wrote a summary with a lower node count would pass. The per-name loop also assumes finished units are exactly the first entries of NAMES, in order.

I'll compute done once. I'll require the total count of "Computation of " to equal done, which also catches stray summaries from halted units. Then I'll require the same number of occurrences of " 5000000 total nodes\r\n", so each written summary reports the full node total. This ties the check to the exact summary format, including the CRLF ending, so the format probably needs a look to confirm it matches.